The connect dialog takes any text as the dispatcher address. A port typed into the address field, such as "9791", or a partial address like "10.1", goes to the resolver as a shorthand IPv4 address. The attempt then fails later and far from its cause. The dialog should refuse such an address at once, with a clear message, and neither start an attempt nor save the setting.

Separately, pressing Escape or closing the dialog while an attempt is running should ask the same question Cancel asks. If the user answers No, the attempt and the dialog should stay.

The toolbar's Disconnect, during an attempt, should end that attempt.

Today `startConnection(bool)` checks only two things before dialing: that the login and password can travel (`canTravelInLogin`) and that the port fits in 16 bits. The dispatcher address passes unchecked. The resolver accepts "9791" or "10.1" as shorthand IPv4, so a port typed into the wrong field becomes a real, wrong host. I want an `isValidAddress` check that runs right after the line-break check and shows an `addressRefusal` box. It returns before the socket is touched and before anything is written to settings.

For the rule, text that is only digits and dots, or that contains a colon, is treated as a literal address. It must parse with `QHostAddress::setAddress`. If it has no colon, it must also have exactly three dots, so only the full dotted quad counts. This rejects "10.0.0.1.5", "10.0.0.256" and "9791".

Anything else is treated as a host name. The whole name may be at most 253 characters, and each dot-separated label must be made of letters, digits, underscore or hyphen, at most 63 characters, with no hyphen at either end. A single trailing dot is allowed. This keeps "9791a" and "disp-01.farm.lan" valid and refuses "render farm". "127.0.0.1:9781" contains a colon, so it goes the literal route and fails to parse, which is what I want. I trim the input first and refuse empty text. I prefer this over letting the resolver decide, because the resolver's lenient parsing is exactly what causes the bug.

The second part is about ending an attempt. `cancelConnection` is currently void and asks its question with `this` as the parent. I make it return whether no attempt is left running, which is false only when the user answers No. An Escape-closed box answers 0, which still cancels, as it does today. The question's parent becomes `parentWidget()` when the dialog is hidden. That way, a cancel asked from the toolbar stands over the main window instead of an invisible dialog.

I add `attemptRunning()`: the socket is not unconnected and the link is not yet online. That covers lookup, connecting and logging in. Then I override `reject()` so that Escape and the close button first ask through `cancelConnection` when an attempt runs. If the user says No, the dialog stays open. Otherwise `QSkinnedDialog::reject()` proceeds as before.

The console's file action for connecting should also use `attemptRunning()`: while an attempt runs it should call `cancelConnection` rather than reshow the dialog. That lives in another file.

Tests should cover a table of addresses with their expected validity. For each invalid address, a test should check that the refusal box text appears, the socket stays unconnected, the dialog stays idle and no `connection/address` is saved. Cancel tests should add the close route and the Disconnect route, each answered Yes and No. An end-to-end test should press Escape while the dialog is stuck at "Authenticating...". With Yes, the toolbar should read Connect again. With No, the dialog should stay visible and busy with the socket still connected.